Two things go wrong when reading wide-character text. UTF-16 is read blindly two bytes at a time, so a broken file (an unpaired surrogate, or a reversed pair) puts lone surrogates into the text. Kept bytes are now stored as U+DC00 + byte, so such a surrogate would be mistaken for a kept byte, and saving the file would not give back its bytes. Second, UTF-32 files with a byte-order mark cannot be opened at all. Both should decode losslessly with correct byte offsets. It should also be possible to decode a slice from mid-file without its first bytes being taken as a BOM.

Today `DecodeUtf16` walks the bytes in steps of two. It joins each pair into a `char16_t` without checking it, and only a lone last byte goes out as raw. That was fine while kept bytes lived in a private-use range. Now a kept byte is `RawByteUnit`, a lone trail surrogate, and the whole design rests on decoding never putting a lone surrogate into a text. A UTF-16 file with an unpaired surrogate breaks that: its unit is copied through unchanged and lands in the same range as kept bytes. So UTF-16 has to be validated unit by unit like the other codes, and whatever does not form a valid unit or pair has to be kept as raw bytes.

UTF-32 needs the same treatment: a 4-byte step whose failures become raw bytes. So I write one loop, `DecodeWide`, templated on the step function and the unit size, and use it for both codes. I use `detail::Utf16Step<bigEndian>` and `detail::Utf32Step<bigEndian>`, which validation in `ValidPrefixLength` is to use as well. The loop follows `DecodeStepped`. It reserves the worst case up front, one unit per byte plus a unit's worth of slack, which costs nothing until written. It then grows the store chunk by chunk, `1 << 16` bytes at a time with a little headroom, and calls `Stepped` after each step so the index stores see every boundary. A failed step writes `Raw` over its length. A BMP code point becomes one unit. A supplementary one depends on the code. For UTF-16 the two halves get offsets `i` and `i + 2`, their real byte positions, so a clean UTF-16 text keeps purely arithmetic offsets. For UTF-32 I go through `CodePoint`, and both halves share the character's offset.

Keeping the arithmetic for clean UTF-16 matters because most UTF-16 files are clean and carry no entries. So `DecodeIndexed` clears entries for Binary always, but for UTF-16 only when `index.clean_` holds. A broken file keeps its entries. UTF-32 is not arithmetic once pairs share offsets, so it takes the dense path like UTF-8. On the cursor side, `Stride` has to return 0 for UTF-16 that has entries. `LoadStepped` needs the unit size so it skips the ASCII shortcut and gives pair halves their own offsets for UTF-16. That includes a block that starts on the second half of a pair, which should land on `base + 2`. I should check that this matches what `DecodeWide` produces.

The same helper reaches `Out::Raw` and `DecodeJis`. They should build kept bytes through `RawByteUnit` instead of adding to `kRawByteBase` by hand, so there is only one definition. `DecodeAny` gains an `atStart` flag. A slice decoded from the middle of a file must not lose leading `FF FE` or `00 00 FE FF` as a BOM. The new piece-decoding entry points pass false.

Edge cases to keep in mind. An odd trailing byte in UTF-16, or 1 to 3 trailing bytes in UTF-32, should come out of the step as a failure and be kept raw, probably byte by byte. A lead surrogate followed by a non-trail unit should keep only the lead's bytes raw and then decode the next unit normally. UTF-32 values above 0x10FFFF or inside the surrogate range should fail the step rather than produce a lone surrogate. I should confirm `Utf32Step` really rejects them.

Tests should pin down several things. Round trips of UTF-16 with a lone lead, a lone trail and a reversed pair must give back the original bytes. The offsets of both halves of a valid pair must be two bytes apart. A clean UTF-16 index must hold no entries, while a broken one holds entries and the cursor agrees with the decoder. UTF-32 with both BOMs, including supplementary characters and truncated tails, must round-trip. A piece decode starting with BOM-like bytes must keep them as text.